Each cue's wave file, and whether it holds the game, is written out in a switch inside the cue player. Its other names live in separate switches and tables elsewhere, so adding a cue can leave one place behind with nothing to catch it. I want each cue's wave and behaviour defined once, checked at compile time, and used by the player.

Right now CueQueue::Play switches on the cue. Step and Landing call Later with a literal suffix such as "/Down.wav", and Later prepends folder. Row clears waiting and calls player.PlaySync on folder plus "/One.wav". Nothing ties that switch to the set of cues. The headless window and the script layer keep their own switches and tables, so a new cue could compile and still have no wave. The header next to CueSink will hold a constexpr WaveFile(Cue) with a static_assert through NamesExactly over kCueCount. It also gets a HoldsTheGame(Cue) predicate, so the rule that only Row waits is stated in one place.

Play then builds the full path once as folder + "/" + WaveFile(cue). If the cue doesn't hold the game, it goes through Later. Otherwise it clears waiting and plays synchronously, as it does now. Later takes the whole path as a std::string and stores it directly instead of prepending folder, so it must not add folder a second time. Its coalescing stays as it is: if a wave is already waiting, the new one replaces it with no second invoke. A test should pin that Step and Landing still resolve to Down.wav and Stop.wav under folder, and that Row still plays synchronously and drops any waiting wave.